Running the monitor with --help or --version fails when no display is available, for example over SSH, in a container, or inside a packaging script. These options only print text, but the program builds its full GUI application first, and on a headless machine that aborts before anything is printed. The help and version options (-h, -?, --help, --help-all, -v, --version) should print their output and exit normally whether or not a display exists. The normal windowed start with a list of DEVICE arguments should work exactly as it does now.

At present runProgram constructs a QApplication before anything else. It then sets the Fusion style, turns off cursor flashing, sets the application name from layout.program and the version from KALVEX_VERSION, and only then builds a QCommandLineParser, describes it and calls parser.process(app). So even a request for help goes through QApplication's constructor. That constructor needs a platform plugin and a display, and without one it fails before the parser ever runs.

The fix is to see whether the user is only asking for help or the version before any GUI object exists. If so, a QCoreApplication is enough: QCommandLineParser::process prints the help or version text and exits the process. I scan argv myself and compare each argument exactly against -h, -?, --help, --help-all, -v and --version. That matches the options the parser provides through its help and version handling. I could try to let the parser decide under a QCoreApplication and then switch to QApplication, but Qt allows only one application object at a time, and tearing one down to build another is fragile. A plain string scan is cheaper and clearer. The "return 0" after process is only a fallback, since process exits on these options.

Both paths need the same parser description and the same application name and version. Otherwise --help and --version would print differently from how the windowed run identifies itself. So I move the description and positional DEVICE argument into one helper, and the name and version setup into another, and call both from each path. The name conversion from layout.program also gets an explicit cast to qsizetype. Edge cases are handled as follows. An argument such as --helpful does not match, because the comparison is exact. A device path that happens to equal one of those strings would trigger help, which matches what the parser would do anyway. Help combined with device arguments still only prints help.

A test should run the binary with --help and with --version and no display, for example QT_QPA_PLATFORM unset and no DISPLAY. It should check for exit status zero and the expected description or version text. A second check should confirm that a normal start with DEVICE arguments still reaches the windowed path.